The XLSX reader drops sheet settings that the workbook object's properties and editing operations need. Hyperlinks keep only their cell range, with no target, location, tooltip or display text. Files that store only the newer hashed password (algorithm, hash, salt, spin count) read as having no password at all. Panes, selections, protected ranges, the auto-filter range and the sheet's background picture are not read. I want all of these kept from XML files so a loaded workbook reports what the file says: where links lead, that a sheet or workbook is password-protected, and how its window was split and selected.

Today ReadHyperlinks pushes only the "ref" range of each hyperlink element into settings.HyperLinks. ReadSheetProtection takes the short hash from the "password" attribute and nothing else. On the sheet-view side, the pane element only sets the frozen bits in the window options. Selection children are skipped. The protectedRanges, autoFilter and picture elements fall into the default skip of the sheet content loop. Workbook protection reads only workbookPassword.

The password gap matters most. A file protected with the newer scheme carries algorithmName, hashValue, saltValue and spinCount, and probably no "password" attribute. The short hash then comes out 0, which the model reads as no password. I add a THashedPassword value next to the short hash and read it through a helper. The helper takes a small set of attribute names, so the workbook element can use it with its "workbook"-prefixed names. When hashValue is present the hashed form stands in place of the short one, and PasswordHash is left at 0, so the two never disagree. Nothing checks a password against the hash; it is only kept.

For hyperlinks I keep the range logic of ForEachRef and build a fuller record per element. The relationship id is looked up only when HasRelationship knows it, so an unknown id behaves like no target. The target then sets the type. An empty target is CurrentWorkbook. A "file:///" prefix means AbsoluteFile, with the prefix stripped. A "://" after the first character, or a "mailto:" prefix, means Url. Anything else is a LocalFile path relative to the workbook. The picture element follows the same rule: an id with no relationship leaves the sheet without a background, and empty data sets nothing. A relationship to a part the package lacks probably still fails inside GetRelationshipData, like any other missing part.

Many of these values can be damaged, and none of them decides anything about the cells, so I read them leniently. Space-separated sqref lists drop any piece that does not parse or lies outside the grid, and keep the rest. Split positions go through FiniteDouble. A negative split, or one at or past 2147483648, counts as no split. A topLeftCell or activeCell outside the grid leaves the defaults. An unrecognised pane name reads as TopLeft. A selection with no sqref gets the format's default, A1. An sqref that is present but empty yields an empty list.

Several other places change with this. The settings header gets the new structs, and its comment says only the XML reader fills them. The worksheet reader passes settings into its pane handling and dispatches selection, protectedRanges, autoFilter and picture. Since the last sheetView stands, that reader resets zoom, top row, left column, pane and selections before each view, so nothing from an earlier view lingers. The workbook reader reads fileVersion into a BOF record, which needs IntAttribute exposed here. The hash switches need entries for pane positions and protectedRange, and I still need to check those exist.

Tests should cover the following:
- A sheet and a workbook carrying only hashed attributes report HasPassword, with PasswordHash 0.
- Each hyperlink type, including "file:///" stripping and an unknown id.
- An sqref list with a bad piece in the middle.
- A selection without sqref coming out as A1.
- Out-of-range splits and cells.
- Two sheetViews, where only the second view's pane and selections remain.